The folder and registry queries still go through the ANSI Windows calls, while the rest of the platform layer now treats path text as UTF-8 and converts it to UTF-16 at each system call. A temporary, current, system or special folder whose name has characters outside the ANSI code page comes back mangled. The same happens to a registry string with such characters, and the query functions take no UTF-8 key, value name, folder or prefix. These queries should give and take UTF-8 and keep every character, so that extraction and after-extraction commands work under such folders.

Today each folder query hands the caller's buffer straight to the A functions: GetTempPathA, GetWindowsDirectoryA, GetSystemDirectoryA and GetCurrentDirectoryA. specialfolder and uniquetempname fill a char[MAX_PATH] and pass it through copyvalue. registryvalue reads into the caller's buffer with RegQueryValueExA. Any of these returns text in the ANSI code page. The files header now declares name text to be UTF-8 on both systems, so the answers from here no longer match what the file calls expect. A folder name with a character that ANSI lacks cannot even be represented.

I will switch everything to the W calls and convert at the boundary, using the helpers in platform/win32/widetext.h that the files implementation already uses. The contract in platform/folders.h does not change: write the text when it fits, and return its length either way. The W calls return a unit count, not a UTF-8 byte count, so I cannot pass the caller's buffer through as before. Each call writes into a wide buffer of kWidePath units. A small handover helper then maps the answer. Zero means failure. A length under kWidePath is converted with toutf8 into out. Anything at kWidePath or beyond means the path did not fit the wide buffer, so it cannot fit out either, and the helper returns size + 1 to signal "too small" without knowing the exact UTF-8 length. The same applies to GetTempPathW and friends when they return the needed size. The shell call and GetTempFileNameW still write at most MAX_PATH, so those two keep a MAX_PATH wide buffer and measure with wcslen.

Inputs need conversion too. uniquetempname converts the folder into kWidePath units and the prefix into 16 units. registryvalue converts the key and the value name. A conversion failure returns 0, as an unopenable key does.

The registry case needs the most care. I read into a wide buffer of kWidePath + 1 units, but I tell RegQueryValueExW only kWidePath units' worth of bytes. That leaves room to append a NUL to a string stored without one. ERROR_MORE_DATA now returns size + 1 instead of the old byte count, because the bytes returned are UTF-16 and mean nothing to a UTF-8 caller. I also ask for the type. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the data is UTF-16. I terminate it at bytes / sizeof(wchar_t) and hand it over up to its first NUL, so a multi-string gives its first string, as before. Any other type holds bytes the writer stored in the ANSI code page. I terminate those bytes, convert them with ansitoname into a buffer of kWidePath * kUtf8Longest bytes, and copyvalue the result. That is probably the only honest reading of binary data that callers treat as text. Whether ansitoname stops at an embedded NUL still needs a look.

The test helper commandprobe now writes its argument text and current folder as UTF-8, read through the wide calls. Tests can therefore compare what it records against UTF-8 expectations. Callers that sized buffers from MAX_PATH may need the larger path limit, as the legal page now does. I should still check the other callers of these functions.

Tests should pin down several things. A current or temporary folder with non-ANSI characters must round-trip as UTF-8. A too-small out must get a length greater than its size and no write past it. uniquetempname must work in such a folder and leave no file behind. A registry REG_SZ value with non-ANSI characters must come back intact, and one stored without a NUL must too. An over-long value must answer larger than size, and a missing key must answer 0.